When a save is cut short by a kill or a power cut, an address book can end in part of a record. Readers already skip the fragment, but nobody is told that anything happened. The user should get one warning per broken ending, even on a quiet open. It should give the book's path and how many stray bytes it ends in. No warning should appear while another copy is still writing. Separately, a save that creates a new book should not return until the file's name is on disk with its folder, so that saved records are not lost along with the name.

Today a book whose size is not a multiple of RecordLength opens without complaint. The existing test in this file writes five records plus 700 stray bytes and checks that only whole records count and that live keys skip deleted and never-written slots. It expects no dialog at all, so a torn save passes unnoticed. On the write side, a ReadWrite open uses a plain O_CREAT. The book is made, records are written and fdatasync'd, and the folder that holds the new name is never synced. After a power cut the data blocks can survive while the directory entry does not.

For the torn tail, I want a check at open time. It takes a shared, non-blocking flock on the descriptor, fstats, drops the lock, and if the size has a remainder it reports through ReportBookError. A writer holds the exclusive lock while the end of the file is still moving. If the shared lock cannot be had, I say nothing rather than wait, because blocking a reader behind a writer just to decide whether to warn is not worth it. I remember what has been told in a set keyed by path plus size. The same torn ending then speaks once, while a book that tears again at a different length is reported anew. The warning bypasses the quiet flag on purpose: losing bytes is worth saying even from a quiet open. The message gives the path, the remainder in bytes and the number of whole records. It also says the next entry added at the end is written over the fragment. Opening must change nothing on disk.

For folder sync, I need to know whether this open created the file. So a ReadWrite open first tries O_CREAT|O_EXCL. If that fails it falls back to the ordinary open, and "created" is true only when the first call succeeded. When it was created, I open the parent with O_DIRECTORY and fsync it before any record is written. Failure there is logged, not fatal, since the records can still be saved. The fsync goes through a new syncFolder slot in BookFileCalls next to pread, pwrite and fdatasync, so tests can watch its order. systemCalls has to fill the new slot.

The existing test now needs a ScriptedDialogs answer of vbOK and should expect exactly one box. The import path runs into the same torn book, and the import tests can check that every pwrite there is record-aligned and a whole number of records long.

In this file, a new test writes two records plus 390 bytes. First it opens quietly while another descriptor holds LOCK_EX and expects two records and no box. Then it opens quietly twice without the lock and expects exactly one box. That box must have the exclamation icon and contain the text "The address book "<path>" ends in 390 bytes". The file size must still be two records plus 390. A SaveRecord with Refuse must then land in slot 3, leave exactly three whole records, and bring up no further box. That last check also pins down that appending overwrites the fragment; I should confirm the append offset really comes from the count of whole records.

A second test swaps fdatasync and syncFolder for recorders. The folder recorder resolves /proc/self/fd to check the descriptor really is the data folder. The first save into an empty data folder must record "folder" then "book". A second save into the existing book must record only "book". A scope guard calls ResetBookFileCalls so the substitutes do not leak into other tests.